Callers of the drawing wrapper can open, audit and save a drawing, but they cannot find out which other files it depends on, such as referenced drawings. That makes it hard to check for missing references before converting. They want to list each dependency with its kind and whether it was found, through a callback or as a retained list.

Today CDrawing holds only the Drawing handle, the audit repair count and the last message. Open does not remember the path it was given, and Close only frees the drawing. A dependency lister in drawing_dependencies.h probably needs the drawing's own path to resolve relative references. So I store path_ in Open only after it succeeds, and clear it in Close along with the new dependencies_ vector. That way a reopen or failure never leaves stale state behind.

ListDependencies first clears dependencies_ and returns with nothing when no drawing is open. Otherwise it fills dependencies_ from ListDrawingDependencies and, if a callback is given, reports each entry. An entry counts as found when its path is non-empty. When found it reports the resolved path with 1; when not, it reports the name as the drawing gives it with 0. Keeping the vector lets C++ callers read GetDependencies until EndDependencyList. The callback typedef belongs in the conversion library header. Tests should cover: no drawing open, a null callback still filling the list, and missing versus found references.